The page factory builds the geometry, normals, lines, surfaces, volumes, selection and tool pages, but it cannot build the clip-plane page or the solution page. When a window asks for either one, nothing comes back, so users get no panel for setting clip planes and none for driving how a field is displayed (display groups, palette, iso-lines). Both pages should be built the same way as the other panels.

The factory is a table of MakerRow entries. Each entry pairs a ZelPage identifier with a lambda that takes a ZelPageArgs and returns a new QZelBase. Most boxes are built from server, scene and index. The select page also gets the host through setSolTool. ZelPageClipPlanes and ZelPageSolution have no entries, so a lookup for either finds nothing. The fix is to add two rows. ClipBox is built like the other display boxes, from server, scene and index. SolBox also needs the field its page is for, so it takes a.field as a fourth argument. I still need to check that ZelPageArgs carries a field member and that SolBox's constructor has that signature. Two includes are needed, one for ClipBox.h and one for SolBox.h. Adding rows to the table is better than special-casing these pages in a caller, because every other page is already made here and the table is the one place that maps pages to makers.

One knock-on effect is that these pages record their own sequence entries. A replayed sequence will then print "running sequence" lines for the pages as well as for the view, so a program test that counts those lines needs to count only the view's records, the ones ending in glWidget. Tests should check that a main window showing a field builds both pages, that SolBox is tied to the right field, and that changing the palette, the display groups and the clip Update rebuilds the expected lists.